The tray menu's "Visit Our Site" and "Email Us" items are always enabled, even when no address is set, and "Email Us" does nothing when clicked. Both should work the way the settings window's links already do. They should be greyed out without an address. With an address set, "Email Us" should open a new mail, and both items should say why when the computer is offline.

Right now BuildMenus hooks the popup's aboutToShow signal only to refresh the check mark on "Prayer Time". mnuPopEmailUS_Click is empty. mnuPopVisitWebSite_Click has its own copy of the empty-address, online and OpenIt logic. The settings window has the same logic in a private OpenLink, plus its own checks for which links have addresses. I'll move OpenLink and a small LinkStates struct, with a CurrentLinkStates function that fills it, into maker_addresses so the tray and the settings window share one rule. Then I'll add a frmMain::ShowTrayLinkStates that enables the two tray items from that struct.

The addresses are registry settings and can change while the program runs. Setting the states once at build time is therefore not enough. I'll call ShowTrayLinkStates once in BuildMenus and again in the existing aboutToShow handler, next to the check-mark update. The existing VisitOurSite test now sets the address after start-up, so it has to emit aboutToShow before triggering. A new test should check the following. Both items start greyed. Setting only the mail address enables "Email Us" alone, and triggering it opens the mailto link. Setting the home page then enables both, with no message shown.